Dragging a list's own items back onto its own empty area is always refused today, even with the right mouse button. With the right button it should be accepted, offering only a copy into the shown folder, like the native shell behaves. With the left button it should stay refused.

Right now DropFolder in the list's drop handler takes the row and a fromSelf flag. For the empty area (a null row) it returns an empty string when the drag came from this control, which refuses the drop. Otherwise it returns the path of the shown folder via PathFromPidl. The hook has no idea which button is held or which effects are being offered, so it cannot treat a right-button drag differently. That matters now that a right-button drop ends in a menu of effects.

I widen the interface to pass the key state and a reference to the allowed effects. The shell tree's override takes the new parameters and ignores them. For a self-drop on the empty area, I refuse when MK_RBUTTON is not set. When it is set, I narrow effects to DROPEFFECT_COPY and return the folder path. Moving or linking items onto their own folder makes no sense, but a copy can be made.

Rows and drops from other controls keep their current behavior. Tests should check three things:
- a left-button self-drop on the empty area yields no folder;
- a right-button one yields the folder with only copy left in effects;
- a drop from another source leaves effects untouched.